Several C++ test sources and headers have lines past the project's column limit, or wrapping and comment alignment that the formatter would set differently. One example is the loop in the RefreshDlc test that creates the unpacked dlc-romfs folders. Running the formatter over the tree gives noisy churn and hides real edits in review. The sources should match the formatter's output so later runs leave them alone. Behaviour must stay exactly the same.

The RefreshDlc test packs the loop that creates `data/dlc-romfs/<index>` for each unpacked index onto one line that runs past the limit. In the AddonStep test about a DLC folder that is gone, the expected event vector is aligned under the opening brace, which pushes its longest element, the "DLC folder … is gone" log line, out wide. Other files have the same kind of drift: a single-line loop in the tree-ended helper, a long loop in `big_record`, a hand-packed initializer list in the report-archive cases, and trailing comments in `CheckRow` with one space more than the formatter puts before them. The cause is probably that these lines were edited by hand without re-running the formatter, not that the settings changed.

I reformat by running the formatter rather than re-wrapping by hand, so the result is stable and a repeat run gives no diff. For the loops, the body moves onto its own line with no braces added, keeping the single-statement form. Braced initializers are re-wrapped, some breaking after the opening brace and some putting one element per line, and each element stays in its current order. Nothing semantic should move: the same strings, the same event order, the same field order in `CheckRow`. There is no new test to write. The existing suites should pass unchanged, and the check that matters is that a second formatter pass leaves every file as it is.